The command-line hints stop at "Il faut donc faire des essais" as soon as the level techniques are stuck, even when an X-Wing or another advanced technique would settle the position without guessing. The `hint`, `hints` and `rate` commands should accept `--advanced`. With it, a hint names the advanced technique used, and rating reports the hardest such technique needed. This lets users learn those techniques and judge a puzzle's real difficulty.

Today `hint` reads a position and asks the grid for its next step using only the level techniques. On a position that needs an X-Wing it falls back to the guess sentence. `rate` only gives the level. The engine side is being built elsewhere: `FindHint` takes options that allow advanced steps, and it is passed whether the grid has one solution, probably so that uniqueness-based steps such as the unique rectangle stay off otherwise. So the CLI mostly has to parse `--advanced`, pass it through, and have `rate --advanced` print the hardest technique after the level. When no advanced technique is needed it should print "-", giving "1\t-" for a nearly solved grid.

The option must be refused where it means nothing. `solve --advanced` is a usage error, and so is `rate --advanced --fast`, since fast rating probably skips the step-by-step solve. For the test I reuse the first row of puzzles/advanced_hints.txt, an X-Wing position: the 163 characters after the first tab, givens|digits. The plain hint must guess. The advanced hint must contain "(X-Wing)". `hints --advanced` must leave no '0' after the tab, meaning the grid is finished with no guess.